The page designer's select-mode ticks and the thumbnail page's ticks share one global list, along with the last flipped index and the sample pictures. Opening one screen can wipe or misread the other's selection. Each screen should keep its own ticks so they stop clobbering each other.

Today FrmPageMake keeps its select-mode state in shared().ThumbChecked and shared().ThumbIndex. Form_Load resets that list to the product count, and Wb3_BeforeNavigate, Command9_Click and Command10_Click flip or fill it. showchange and savePdf pass it to DesignerPage::build. The products screen's ThumbnailClicks::beforeNavigate and MakeThumbs use the same global, so the two screens step on one list sized for different product sets. I'll give the form its own ThumbTicks member, rebuilt through untickAll(m_products.size()) in Form_Load, and a const ticks() accessor so tests can read it. I'll move every shared() use over to m_ticks.checked and lastFlipped. I prefer this to resizing the shared vector more carefully, because the lists are truly per screen.

The catalogue gets its own ThumbTicks too, and beforeNavigate takes the ticks as a parameter. The bounds checks stay as they are: an index of at least checked.size() still cancels without flipping. Tests should pin that the form starts all unticked, that select all and clear all set every entry, and that a click records lastFlipped. They should also check that ticking on the products screen leaves the designer's ticks untouched.